Each record kind's fields (character, item, party member, enemy, NPC, map cell, player) are listed by hand in several places: the script field lookup behind reads and CHANGE, the pack script checker's list of fields CHANGE may write, the state dump, and the data pack builder. The lists already differ in order and in what they cover, so a field added or renamed in one place can silently disagree with the others. Each record's fields, and what scripts may do with them, should be described once and shared by all of these, with script behaviour unchanged.

Today the script field lookup builds its answers by hand. `kCharacterNumbers` pairs names with `int16_t` members. `ItemField`, `NpcField`, `PlayerField` and `EventField` are if-chains. `FighterField` adds STATE, NPC and a computed CHAR for party members and enemies. `MapField` sends the six event names to the event layer and TILE, DOODAD and a computed NPC to the tile. A `Limit` enum marks HP/MAXHP and MP/MAXMP so that `ApplyLimit` can cap HP and MP after a write. `RecordNamed` maps the lowercase kind word to a `Record`. `ParseRead` and `ParseWrite` hard-code how many parameters each kind needs: 4 for map reads and 2 for player reads, with at least 5 for map writes and 4 for the others.

Separate copies of these names live in the script checker, the state dump and the pack builder. The pack builder keeps the character numbers in chars.dat order, which is not the order the lookup uses. The problem is duplication. Nothing ties the checker's idea of what CHANGE writes to what the runtime actually accepts.

My plan is to describe each record once, in shared world-level tables: `kCharacterFields`, `kItemFields`, `kPartyMemberFields`, `kEnemyFields`, `kNpcFields`, `kPlayerFields`, `kMapCellFields` and `kEventCellFields`. Each entry carries its name, member, access, cap, a negated flag and whether it is dumped. `ScriptRecord`, `ScriptRecordNamed` and `AddressCount` cover the kind words and parameter counts. Computed fields become a `Derived` tag rather than a member: Level, CharacterNumber, FirstNpc, and CharacterName for the enemy's read-only NAME. I could instead keep the if-chains and only share name lists, but that keeps the readable/writable split and the caps in two places, and the drift comes back.

In this file, `RefTo` turns a table entry into a `FieldRef`. It uses `WithValue` to reach the typed member. A `bool` becomes a `FlagRef` carrying the entry's negated flag, so OBSTACLE still reads as the negation of `passable`. A `Millis` member has no script form and yields nothing. Writability comes from `Access::Write`, and derived values are never writable. `Limit` becomes the table's `Cap`. For fighters, a `Context` carries the record's character. The fighter's own table is searched first and the character's second, so a party member's own NAME still wins over its character's. `IsEventField` asks the event table, and an event field on a cell with no event layer still reads as nothing and fails to write. The parameter counts come from `AddressCount`. Read counts stay 2 + AddressCount, which matches the old 4, 3 and 2, and write minimums stay 3 + AddressCount, which matches 5 and 4. The error codes 13 and 15 stay put.

One difference is that `owner` is now set for every field of a record that has a character, not only for the numbers. That is harmless because `ApplyLimit` acts only when a cap is set. The script checker should drop its lists and ask the tables for writable fields. The dump should iterate entries marked dumped, with fighters layering their own fields over the character's. The pack builder should read the tables as well, but its chars.dat order still needs a look, since the table order probably has to carry it or the builder has to keep its own order.

Tests should pin down that every field name reads and writes exactly as before. Writing HP above MAXHP caps it, and lowering MAXHP caps HP. OBSTACLE reads inverted. Event fields without an eventmap fail. LEVEL, CHAR, map NPC, enemy NAME and player fields are read-only. CHANGE on player gives 13, and short parameter lists give 15. The checker's writable set should equal what the runtime accepts.